The packet-stream table returns only one total: the damaged Kermit packets taken with full hardening, summed over every rate. The soak needs a per-packet figure for each error rate and each hardening level. With that figure it can judge the Kermit rows of a run against what the one-character block check is expected to let through, and stop failing the run on them.

Today PrintPacketStreamTable runs RunPacketStream for the rates 0.001, 0.003 and 0.01 with each of three hardenings. It adds up c.damagedAccepted only when the hardening is PacketEndAndDataField and returns that count as an int64_t. The count mixes every rate together and is tied to the number of packets simulated, so a row at one rate cannot compare its own corruption against it. The soak rows now carry a throughPerPacket rule. Each of them needs the rate of damaged packets taken per packet sent, for its own line.

I will return a map keyed by the pair of rate and Hardening, with damagedAccepted divided by sent as a double. I am choosing a map over a fixed array so that callers look up an entry by the rate they use. The rates stay the doubles written in the loop, so a lookup has to use those same literals. If it does not, it probably misses the entry without any error. Callers of the old int64_t return need a look. A test should check that all nine keys are present, and that the figures are fractions rather than counts.